The trivial-tests component is the load for the korhost run benchmark: 10,000 passing tests in 100 suites. Right now every call for a suite's name or a test's description formats the text again from an index. That puts string formatting cost into the benchmark that a normal declared test, whose name is a literal, never pays. The numbers then measure the fixture rather than the host. Names should cost the same to fetch as a declared test's, with the text unchanged.

Today TrivialSuite and TrivialTest each keep only an int index_. Every call to Name or Description runs snprintf into a 32-byte stack buffer and then assigns the result to the KorCString out-parameter. The host probably asks for names and descriptions more than once per test during a run, through listing, reporting and filtering. Across 10,000 tests that repeated formatting is a cost a declared test doesn't have, so it skews the benchmark.

My plan is to format once, in the constructor, into a fixed char array member, and have the accessors only assign that array to out. That brings them to the same shape as returning a literal. I considered caching a KorCString member instead. A plain char array avoids any questions about how KorCString allocates or shares, and keeps the object simple, so I prefer it. The index itself is no longer needed once the text exists, so I drop the int member.

Sizing needs care. "Trivial Suite %03d" is 17 characters for indices up to 999. "Trivial Test %05d" is 18 for indices up to 99999, which covers 10,000 tests. I'll use 24 bytes: with the terminator that leaves room, and snprintf truncates rather than overruns if an index ever grows wider. The header comment should say why the names are built once. A test should check that suite and test names still read exactly "Trivial Suite 000" and "Trivial Test 00000" through the last index. It should also check that repeated calls return identical text.